Testing an entry in the archive currently reads and checks nothing and always reports success. Extraction also writes whatever chain of parts it finds with no complaint. When a part chain is broken, loops, runs out of allowance, or shares chunk ids, both operations should report bad data, so users can tell a damaged entry from a sound one.

Right now, EntryFromPart walks a part's Next links and stops on a revisited part or when the extent budget runs out. Either way it drops the problem silently. ProcessFile returns 0 for PK_TEST without looking at anything. I want the walk to record what it finds on the entry as damage bits. Both testing and extraction can then report E_BAD_DATA from those bits.

Two checks need facts from across the whole dump. One is whether a chunk id appears twice. The other is whether some part names the chain's last part as its PrevId, which means a link was lost. Working these out per part would mean rescanning the dump each time. So I'll keep two per-id byte tables in the reader, repeatedId_ and namedAsPrev_, each 0x10000 wide. SortChunks fills the first while the chunks are sorted by id. JoinLinks fills the second. A small IsRepeated helper does a bounds-checked lookup.

There are a few edge cases. The first part always counts, even after the budget is spent. A NextId other than kNoPart that resolves to no part marks a chain that ends at a missing part. Tests should cover a loop, a wrong PrevId, a duplicated id, a missing next part, and a leftover part. Each should give a nonzero Damage and make test and extract return E_BAD_DATA.